The oversampled saturation loop processes one sample per channel at a time through the two saturation cores. That makes it the costly part of processing at four-times oversampling. Mono and stereo, the only layouts the buses allow, should run much faster. The output must not change.

Right now processChunk upsamples the block. Then, for every oversampled sample, it pulls one smoothed drive value, sends channel 0 through coreLeft, and sends every other channel through coreRight via process(). That per-sample, per-core call is the hot path. A block routine from SaturationBlock.h can do the same work much faster, but it needs the whole piece's drive values ahead of time. So I'll move the loop into a saturate() method. It fills a driveBuffer sized in prepareToPlay to oversamplingRatio times samplesPerBlock, then calls processSaturationBlock once per piece so the pipeline stays full. If more samples come than the buffer holds, I'll loop in capacity-sized pieces. A mono call passes a null second channel. Layouts above two channels, zero channels, or an empty buffer keep the old per-sample path. With zero channels that path only advances the drive, so smoothing stays in step.

The block routine probably needs the shared constants moved into SaturationConstants.h, so the core and the block code use the same values. Tests should check that block output matches per-sample process() output, mono and stereo, across drive ramps and host blocks larger than prepared.